The sandbox upload store keeps files only in a temporary folder, so every upload and its owner are lost when the sandbox restarts. When the sandbox runs with a state file, uploaded files and their owners should survive a restart, so that earlier messages still download.

Today UploadHandler builds a QTemporaryDir in its constructor and writes each upload there. It tracks owners and sizes only in the in-memory uploads_ map, with a running bytes_ total. On restart the folder goes away and so does the map. When the state has a folder for uploads (state_.uploadsDir()), I want the files kept in a "files" subfolder of it, created with mkpath. The owners go in an owners.json beside that subfolder, written through QSaveFile after each successful store. The temporary folder stays the fallback when there is no state file.

I hold the folder path and a valid_ flag separately from the temporary object, because both cases need them. A filePath helper replaces dir_->filePath. On start, readOwners must be careful. It drops entries whose key safeComponent would reject, whose value isn't a string, or whose file is gone. It takes each size from disk and adds it to bytes_, so quota checks stay right. A failed owners write only logs, since the file itself is already stored. A test should upload, rebuild the handler on the same state, and check that the file is served and still owned by the same user.